Printing labels for the selected recipients in the reminder dialog is slow when the grid is large. It checks every row for selection and looks up the same club record again for each label. Labels should come out faster and in the same grid order, with the same content as now.

Right now `LRelance::Etiquette()` walks rows 1 to `nombreLignes()`, skips any row that `ligneSelectionnee` rejects, and calls `FicheDuDestinataire` on the name and number in columns 2 and 3. On a big list with a small selection, most of that loop is wasted. Each lookup probably also reads the club file again, even when several rows point to the same club. The other dialogs that use this grid are moving to `lignesSelectionnees()` and to a `FichesDesDestinataires` cache that is created once per operation. I do the same here rather than add a hand-written cache just for labels, so every caller shares one lookup path.

The order of the labels matters. I assume `lignesSelectionnees()` returns rows in ascending grid order, since `AvAp_Click` elsewhere runs `upper_bound` over the same list and needs it sorted. I still need to check that. A row whose record is missing should still be skipped, as it is today. The cache lives only as long as this one call, so a record edited between two label runs is read fresh each time. A test should select rows that are not next to each other, including two that share one club. It should then check the order, the count and the content of the labels, and that a row with no record gives no label.